Reading a track file that is not a regular file goes wrong today. If the name points to a named pipe with no writer, the reader blocks forever instead of failing. A socket or a device gets past the checks and is then opened as if it were a track. Only a directory is refused by name. The reader should refuse at once anything that is not a regular file, and its message should say what kind of thing it found: a directory, a FIFO, a socket or a device.

Today ReadTrackFile calls stat on the name and refuses only when S_ISDIR. It applies the TrackFileMaxBytes bound only when S_ISREG. Then it reopens the name with fopen. That path has two faults. First, fopen on a FIFO with no writer blocks, so the command hangs. Second, anything that is neither a directory nor a regular file, such as a socket or a character device, slips through to reading. The stat and the fopen also each resolve the name on their own, so what gets checked need not be what gets read.

I will open the name once with open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK lets a FIFO open without waiting for a writer. Then I ask fstat about that same descriptor. Anything that is not S_ISREG is refused, and the message names the kind: a directory, a FIFO, a socket, or "a device" as the catch-all. Since only regular files pass, the size check no longer needs its S_ISREG guard. I hand the descriptor to fdopen rather than calling fopen again, so the reading goes through the same open file that was checked. Every early return must close the descriptor, including the case where fdopen fails. Once fdopen succeeds, the existing fclose owns it. O_NONBLOCK stays set on the regular file, which should be harmless for ordinary reads. I need fcntl.h and unistd.h for this.

Tests should check several things. A FIFO with no writer should return false promptly, with the message "is a FIFO, not a track file". A directory should still be refused, now as "is a directory, not a track file". A device such as /dev/null should be refused as a device. A missing file should give "cannot be read". Regular files, including ones over the size bound, should behave as before.